Several source and test lines across the decoders and their tests run past the project's line-length limit. This makes them hard to read and likely trips the formatter check. They should be rewrapped or restructured to fit, with no change to what the code does or what the tests expect.

In the RocFrame DataEndingInsideAField test, the statement that builds `expected` from `replyPage` for the real-time clock reply runs too long on its second line. The fix is to break after the `=` and put the arguments on continuation lines aligned under the opening parenthesis, which is the style a clang-format pass probably produces. The values stay identical: the same title, the same two `L` entries, the same hex and text. Other files get the same treatment. In the Totalflow decoder's `writeBytes`, I hoist the padded hex into a local so the ternary stays short. In the Totalflow tests, I pull the arc CRC into `tankCrc` and rewrap an initializer list.

I prefer reformatting over shortening strings or renaming helpers, because the expected text must stay byte-for-byte the same. Otherwise the tests would stop pinning the same output. No new test is needed. The existing tests, with their expected values unchanged, are what would confirm that behaviour is preserved.